The chart panel is only a skeleton. Its buttons never appear, series can't be dropped, points can't be added, and the drawing shows nothing but an empty group. The chart should become a working widget: a "Time Range:" row (Auto, Year, 6 Months, 3 Months, Month, Week) and a From/To date row that are inactive while no series is loaded. It should plot the series with time and value axes, a grid, a title and a legend, and support a normal-range view. The analysis panel beneath it should summarise exactly what is currently plotted.

Right now `MyChart` only creates `chartArea` and makes it resizable. `dropVar` and `addPointToVariable` always return -1, and `timeButtonCB` does nothing. `refresh` just calls `redraw`, and `draw` defers to `Fl_Group::draw`. `addVariable` is the only real operation, and it bumps `varCount` by hand. The scaling and date arithmetic already live in `ChartMath`, so what is missing is the widget around it: the controls, the series operations, and a draw that uses those helpers.

The constructor builds the time-range pack with its label box and six buttons. Each button carries a pointer into a static table of mode numbers as user data, and the Auto button starts selected. It also builds the From/To pack with two white boxes, and both rows start deactivated. It then creates `chartArea` and deliberately leaves it open, so the trend panel built right after becomes its child. `TrendBox` can then find its chart through `parent()->parent()` and fall back to the main window's chart. The plot bounds get initial values so they are meaningful before the first draw.

For the series operations, I recompute `varCount` from `variables.size()` everywhere instead of incrementing it, so the two never drift apart. `dropVar` rejects a null name. Only the exact string "all" clears everything, so "All" is not a match. With duplicate names, the first match is erased. `addPointToVariable` acts on the first series with the name. It converts the time through `TimeKey::fromTm` and refuses an invalid key with a trace message. An equal time simply overwrites the value in the map. `timeButtonCB` reaches the chart as the button's grandparent, sets `timeMode`, recolours the buttons and refreshes. `refresh` deactivates both rows when nothing is loaded and resets the selection to Auto with mode 0. Otherwise it activates them, and it always redraws the trend panel.

The draw leans on `ChartMath` for everything numeric. It covers the time window and axis, tick columns, grid rows, value ranges, ordinary versus normal-range scales, labels, the legend text, pixel mapping and the shading triangles. The header gains static `bestSpacing` and `yScaleOperations` plus `xScaleOperations` and `printDate`, so I route them as thin wrappers. `ordinaryScales` and `normalRangeScales` need to take these as function pointers rather than calling their own copies. In `ordinaryScales`, every non-reference series then goes through the refit whenever there are more than two ticks. The "keep step, grow to the common count" path only applies when fewer than that. That behaviour shift still needs a look against the existing math tests. `xScaleOperations` also writes the From/To labels. Series lines and markers go through `SeriesPainter::drawSeries` with `paintMode`. Each drawn series is copied into `shownVariables` with only its windowed points, which is what `TrendBox::populate` reads.

One subtlety is that the draw paints the panel box and the white plot area over the whole widget. The usual `Fl_Group::draw` only partially redraws children on some damage types, so the control rows and trend panel could be painted over. I therefore draw every child explicitly with `draw_child` and `draw_outside_label` at the end. The empty case, with `varCount` of zero or no variables, skips the axes entirely.

Tests should pin down the construction layout. That means positions, `plotTop` of 142, the bottom, left and right formulas, button labels, user data, colours, and the inactive rows. They should also pin down the pack children order and the trend panel's parent being `chartArea`. Further tests should cover `dropVar` with "all", case mismatches, duplicates and null, and `addPointToVariable` replacing equal times and hitting only the first series. Finally, they should cover the button callback changing the mode and selection, and the From/To texts and `shownVariables` after a draw.